Some RTF documents make the importer use far more memory than their size warrants. A file that repeats list-level definitions inside the list table, or repeats tab-stop words in a paragraph, makes memory grow with roughly the square of the file's length, so a modest hostile or broken file can exhaust memory. Import should stay proportionate to the input. Real documents must still import as before: lists keep their nine levels, with each level's numbering style and start value, and paragraphs keep their tab stops. Extra levels or tab stops beyond what real documents use may be ignored.

In the list table, every \listlevel word pushes a new ListLevel onto m_currentLevels. Every \listid copies the whole vector into m_lists. Nothing stops one list from declaring thousands of levels, and each \listid repeats that copy, so memory and time grow with the square of the input. \tx has the same shape: it appends to m_state.tabStops without bound. The parser state is probably copied at each group start, so many \tx words followed by many groups multiply in the same way.

RTF lists have nine levels (\ilvl 0 to 8), and no real paragraph needs more than a few dozen tabs. Capping both is the simplest fix: at most nine levels per list and 64 tab stops. I considered sharing the level vectors between lists instead of copying them. That would still leave one list free to grow without limit, and it would change more code than a cap.

The catch is that words after a dropped \listlevel must not land on the level before it. \levelnfc, \levelnfcn, \levelstartat and the level marker group all write to m_currentLevels.back(). If I only stopped pushing, a tenth level's numbering format would overwrite the ninth's. So I keep a separate m_levelsInList that counts every \listlevel, including dropped ones, and resets at \list together with the vector. The level properties apply only when that count is within the limit. The level-marker handling in endGroup gets the same check. I compute the "in a kept level" flag before handling the word. This is fine because \listlevel and \list do not read it.

Tests should check the following. A list with more than nine levels keeps the first nine, with their own formats and start values. A tenth level's \levelnfc, \levelstartat or marker leaves the ninth level unchanged. A new \list starts counting again. A paragraph with more than 64 \tx words keeps the first 64 in order. Ordinary documents under these limits import exactly as before.